The attendance class still carries the old "T" prefix while the types around it (the tally, the poll result, the lesson record, the bounded log) are losing theirs. It should get a prefix-free name that says it is a record of online intervals, so the lesson and report code reads consistently.

The attendance type keeps, for each student on the roster, a list of online intervals. Observe opens or closes them at `now` as online states change, and Intervals returns a student's list, or an empty one for an index out of range. AttendanceRows turns that into report rows. Its only problem is the name TAttendance, a leftover of the prefix convention the neighbouring types are moving away from. Simply dropping the "T" would give "Attendance", which collides with the `Attendance` data member on the seat-map side and the `Attendance()` accessor on LessonRecord. So I am choosing AttendanceLog, which also says better what the class holds.

This is a pure rename. Observe, Intervals and AttendanceRows keep their bodies, and the AttendanceRows declaration and definition change only in the parameter type. Every user needs updating: the member declaration, LessonRecord's accessor and anything else that names the type, which a full build will catch. TStudentList keeps its prefix here. Whether it should follow can wait for a separate look. No behaviour changes, so the existing attendance tests should pass once they use the new name. Building them is the real check.